When a cut or join starts partway into a broadcast recording whose sound changes format midway (for example stereo becoming 5.1, or 48 kHz becoming 44.1 kHz), the output is set up with the format the file's header reports, which is the format at the file's start. The audio at the range's start can differ from that. The result is a wrong channel count or sample rate in copied tracks, and mis-set encoders or filter graphs when converting. The output should take the sound format actually playing at the range's start. This covers AC-3, E-AC-3, MP2, ADTS and LATM AAC as DVB carries it.

Today every consumer reads the audio format from the stream's codecpar. openAudioEncoder uses p->sample_rate and p->ch_layout.nb_channels, openAudio uses the decoder context's rate and channels, and copying passes the stream through addCopiedStream unchanged. Those parameters are filled from the file's start. In a transport stream where the broadcaster switches programmes, a range beginning after the switch still gets declared with the old rate or layout. A copied track then mislabels its data. A transcoded one builds its filter graph for the wrong source and converts in the wrong direction or not at all.

The only reliable answer is to decode. I'll add a query on InputFile that takes a stream and a start time and returns the rate and channel layout of the first frame that plays at or after that start. soundFormatChanges already exists, but it answers whether the format changes across a range and gives only an index. I need the concrete format at one point.

The query works like this. Seek to start. Set every other stream to AVDISCARD_ALL so the picture data isn't read, and restore the previous discard values afterwards. Open a fresh Decoder and feed it packets until a frame comes out whose timestamp plus its duration passes start + kSameTime. I prefer best_effort_timestamp and fall back to pts. A decoder that rejects a packet is just fed the next one; LATM before its configuration does this. The look is capped at kLookPackets, 1500 packets or roughly 30 s of AAC. At end of file I send a null packet so the decoder flushes its last frames. If nothing is found, the header's format stands.

There are a few shortcuts. A start at or near the stream's start (within kSameTime of max(first, 0)) takes the header's format. A start past the stream's end returns the header's format too; otherwise discarded pictures would be read to the file's end looking for sound. Callers ask more than once, since join asks from runCopy, openAudioEncoder and the clip reader. So the last stream/start answer is cached in m_soundLook, and a cache hit still seeks, so the read position is always where seek(start) leaves it. Callers depend on that.

For layouts, I return native order built from the mask, or the default order for the channel count. That way the struct owns nothing and copies freely. It loses custom orders, which is acceptable for declaring a format.

Elsewhere, the copy paths in both pipelines need OutputFile::stateSoundFormat to overwrite the copied stream's rate and layout, but only when they differ. The conversion and join encoders need to take rate and channels from the answer. The audio source of the filter graph in buildAudioGraph and JoinClipReader::openAudio needs to be overridden so the graph converts only what actually differs. Callers re-fetch the AVStream pointer after the query out of caution.

Tests should extend the format-change fixtures with E-AC-3 stereo→5.1 and LATM stereo→5.1, and cut or join ranges starting in the second part. They should check that the output's declared rate and channels match the second part, and that a range from the file's start still matches the first.